The GUI test fixture lacks shared helpers that page tests keep writing for themselves. The music page test has its own code to pre-seed simulator memory and to wait for the processor's command log. New page tests, such as one for the output page, need the same code. They also need screenshots at the smallest and a large window size, in Chinese and English. Without common helpers, this code will be copied into each test.

Today the music page test's Start copies the simulator image, lets the caller change it and writes it back. It also defines its own Commands(count), which waits up to 5000 ms for that many commands, pumps 30 ms so that no late command slips in, and returns the log. An output page test is coming, so I move both into GuiFixture as PrepareMemory and Commands, keeping the same behaviour. PrepareMemory returns early when no callback is given, which matches the old check in Start. The music test then calls the fixture versions, and its now-unused local helpers (SendWheel, IsDsp) can go.

For screenshots I add ForEachScreenshotLayout. It resizes the frame to 1040×700 and then 1600×1000. For each size it switches between Chinese and English by calling ToggleLanguage only when g_Language differs, pumps so the layout settles, and passes a suffix like "-zh-1040x700" to the callback. The fixed order of g_Language 0 and then 1 costs an extra toggle back to Chinese at the second size. TearDown already resets the language to 0. Tests should check that the music page commands stay unchanged.